Searching the account list by firm name or contact name only works when the letters are typed in the stored case, and Turkish letters are not treated as Turkish. Typing "şük" should find "Şükrü", and "yıldız" must not match "yildiz". The search must behave the same on every database engine.

Today `CariListe::sorgu` treats every known search field the same way. It builds `field <ilike> :ARANAN` with the escaped value plus a trailing `%`, so matching depends on the engine's case-insensitive LIKE. That operator probably folds only ASCII letters, or follows locale rules that are not Turkish. So "şük" misses "ŞÜKRÜ", and the dotted and dotless i may be mixed up. This matters more now that account pickers will open already searched by whatever the user typed, which is usually a lowercase name.

I won't rely on `ilike()`. For FIRMA_ADI and YETKILI_ADI only, I'll upper-case both sides myself. The column goes through the dialect's `foldUpper`, and the value goes through a Turkish upper-casing after `escapeLike`. That keeps the escaped `%` literal, and the `\` escape is not changed by folding. Codes and numbers keep the existing path, since they are typed as stored. The test should pin four cases: lowercase "şük" finds A1, "yıldız" finds A4, "yildiz" finds nothing, and "100% gıda" still finds A2 through the literal percent.